In the RealDialogHost tests, the comment above the font-lookup test describes the close-signal test instead. The font test is left with a wrong description, and the close-signal test has none. Each test should carry an accurate comment so readers know what each one checks.

The comment above TheFontIsLookedUpWhenTheFirstDialogShowsAndOnlyThen talks about a close asked for from outside ending a dialog or the file browser as its close box would. That is what ACloseSignalEndsTheDialogAndTheFileBrowserAsCancelled checks. The font test only counts lookups through nLookups and expects exactly one. So the comment is attached to the wrong test, probably because the font test was inserted above the close-signal test without moving the comment down.

I'll move the existing close-signal comment down, unchanged, to sit above ACloseSignalEndsTheDialogAndTheFileBrowserAsCancelled. I'll give the font test a short comment of its own: the dialogs' font is looked up when the first dialog shows, and only once. That matches its name and the expectation that nLookups equals 1. Nothing else in the tests changes, and there is no new behaviour for a test to pin down. The fix only makes the comments match the assertions they describe.